Substitution plans shown on corridor notice screens currently name absent teachers: in the "fehlende Lehrer:" list, as group headings, and on the original-lesson side of each row. Schools need a per-layout privacy option so that only the substitute appears and absent teachers are never named.

In this file OriginalTeile builds the planned side of a row. It puts in the course teacher's text whenever e.OrigLehrer is set, so a layout that shows the original teacher always names the absent one. The privacy option belongs on TVDEinstellung as OhneFehlendeLehrer. Here it only has to override OrigLehrer. I compute the teacher part as OrigLehrer && !OhneFehlendeLehrer and leave the class, subject and room parts as they are. I do not clear OrigLehrer itself, so the user's layout choice survives when the option is switched off again.

Other places need the same care. FehlListen has to skip the teacher list, and VertretungsInhalt has to group by class instead of Fehlender. The dialog and persistence need the switch too. A test should check that neither absent teacher's short name and no "fehlende Lehrer:" list appear for that layout, while other layouts still show them.